When a level ends on reaching a score, the in-game goals panel never says what that score is. Only counted board goals get a slot, so the player sees the running score with no target. The panel should name the score target in a free goal slot, shown under a worded caption.

Today the header says only goals that count things on the board get a slot. A level that asks for points therefore fills nothing, and goals_caption is hidden. fillSlot also decides whether the chosen icon child is a TextSceneNode. If it is, the count goes on the wide "value" line instead of "text", and countNode repeats that choice on every updateGoals tick by checking the visibility of "value". That worded-caption case really belongs to the score target, which has no count to tick. So I am dropping countNode and the worded detection. Counted slots always write to "text". A new static showTarget shows "fon", the caption icon named by the goal's type name, and the target on "value".

The icon selection loop becomes a private showIcon, so both paths share it. In onLevelLoaded, the score goal gets the next free index, and only while index is still below the slot count. The caption visibility then follows index > 0. The caption also stays hidden when no slot is filled, for example on a path level.

A test should check the exact target number, and that counted slots still update "text". The start window also needs checks on its numbers, and formatPoints should shorten only whole thousands.